The end-to-end suite launches the real application over a fixture home, but it does not yet walk through three steps of the user journey. The first is moving the large film to a folder on another device. The second is analysing storage, drilling down, and putting an item on the safe list and taking it off. The third is quitting while a cleanup runs. The third matters most: "Stop and Quit" must let the current item finish, leave the rest untouched, then quit. Holding a removal mid-flight should not need a planted index file or low-level race hooks.

Today the suite has a fixture home with a package cache, an old download, leftovers and a sparse film. Each test launches an `AppModel` from `home.environment()` and an `AppShell`, then drives them with keys and clicks. Step 6 (move to another disk), steps 7 and 8 (storage and safe list) and step 10 (quit during cleanup) have no tests in the lines I'm working from. The fixture also plants `index-v5/e2e-hold` under the npm cache, described as the place where a test can hold a removal that reads it. The file pulls in `platform/RaceHooks.h` and `support/ScopedRaceHook.h`, so holding a removal has so far meant hooking a read deep in the removal path.

That hook is fragile for a quit test. It ties the test to which file the engine happens to read and to the hook plumbing, and it needs an extra fixture file that exists only for the test. What the quit test needs is simpler: pause just before one item's removal starts, confirm the app is changing files, close the window, and then let the item go. I'll wrap the real engine instead. `PausingRemover` implements `app::CleanupRemover` and builds a real `services::Remover` from the same environment collaborators: home, tools, system paths, running apps, trash, the catalog's docker scan state and the clock. It forwards `setScanFoldersOnOtherDisks` and `anyUnchanged` unchanged. In `remove`, when the item's first path matches the chosen path, it blocks on a condition variable until `resume()` is called. `isPaused()` lets the test wait for that point. `launch` gains an optional remover that it sets on `environment.remover`. I still need to check that `AppEnvironment` carries a `remover` field and that `AppModel` uses it when it is set. Once the hook is gone, the race-hook includes and the `e2e-hold` file can go too.

The quit test relaunches with the pausing remover and scans. It ticks the cache, the invoice and every leftover, then starts cleanup with Ctrl+Return and the primary button. The cache is the largest ticked item, so it should go first. If the pause never comes, the test resumes the remover before failing so the worker thread isn't left blocked. The alert is modal, so a zero-delay timer looks for the visible `QMessageBox`, records its text and clicks "Stop and Quit". After a short wait `quits` must still be 0; after `resume()` it must become 1, and the session must report `stopped()`. The cache must be whole in the Trash, its blob included. The invoice and every removal path of every leftover must still be in place and absent from the Trash.

For the move test, there may be no separate device. It skips when `home.otherDisk()` is empty. The film is sparse, so it is listed only under the "All" size filter. The test checks that the copy on the other disk matches the trashed original byte for byte. It also checks that the other disk holds only `Holiday.mkv`, with no work folder left behind. After closing the sheet, the move session is gone and so is the item.

The storage test analyses before any scan. It expects the documents bucket to be at least two copies of `kCopySize`, drills into a clickable folder and returns with the "All" crumb. It then scans and puts the single package cache on the safe list. The category must empty, the sidebar must show 1 for the safe list and a dash for the category. After removing the entry, the category is rescanned and the same path comes back.

While I'm in the file, I'll reflow a few long expressions to the formatter's width and sort the includes. That changes no behaviour.